When a VST preset chunk holds "nan" for a parameter, loading it currently leaves that parameter at its default value. A NaN should instead resolve to the parameter's minimum, so that it is handled like the other odd values the loader already coerces to a bound.

Today the chunk reader treats a value that is no number as if it were absent, so param0 set to "nan" leaves the parameter at its default, and getParameter(1) reads 0.5. Out-of-range values like 1e30 and -1e30 are already clamped to the upper and lower bounds. The NaN case is the odd one out. Its result probably comes from a clamp whose comparisons are all false for NaN, or from an explicit "keep default" branch. The wanted rule is simpler: NaN maps to the minimum. That way every parsed value ends up in the valid range by one rule, and NaN never reaches the DSP.

In the parsing code, I need to find where the value is checked and clamped, and test for NaN explicitly so it takes the lower bound. Missing params must still fall back to their default, which the test already checks with param2 showing "70". I will update the test expectation to 0.0f and rewrite its comment. The other assertions in this test keep their current values.